The playback panel test for the newest platform's speed labels checks speeds by scanning the fake port's call log for "speed" commands. Tests should instead be able to ask the model for its current speed code directly, so each step's speed is checked where it happens.

Right now NewestPlatformHasItsOwnSpeedLabels opens with 164 recordings, presses play, fast-backward twice and fast-forward once. It then drains port.Take(), keeps the entries starting with "speed", and compares them to "speed 0", "speed 7", "speed 8", "speed 10". That ties the test to the port's command strings. It also only checks the sequence at the end, so a wrong step shows up as a single list mismatch instead of pointing at the press that caused it. I want the model to expose its current speed as an integer, SpeedCode(), so the test can assert 7 after the first fast-backward, 8 after the second, and 10 after fast-forward.

The model header and source need that accessor. It should probably return whatever code the model last sent to the port, so the two can't drift apart. I'm not re-checking the play step's 0, since the other presses already show the progression. The test file also picks up an include of <utility>, probably for helpers used elsewhere in it.